When two cameras answer a search with the same IP address, the finder shows nothing to suggest a conflict. Between searches it also gives no sign of which cameras are new and which have gone. The list and the search summary should point out both, so that users can spot address clashes and changes to the network at a glance.

Today the roster keeps the listed slots and can look up a slot by its MAC text, but it can't say which other listed cameras share a slot's IP. It also keeps nothing about earlier searches. I am adding SameIpSlots, which walks m_listed and compares records with a shared SameIp helper. That helper treats an empty IP as matching nothing, so cameras without an address don't show up as clashing with each other. The list view uses it to decorate the peers of a conflict.

For new and gone cameras I track sets of MAC text rather than slots, because slots only index the table. The status line calls BeginSearch only once a query is actually sent. BeginSearch copies the MACs of the last search that ended into the "before" set. EndSearch runs when the summary is shown: it captures the listed MACs, counts added and gone against "before", and returns zero counts if no earlier search had ended. IsNew gives false in that case too. The status line needs a non-const roster for this. Tests should pin down that the first search reports nothing, that a second search counts correctly both ways, and that a BeginSearch with no ended search leaves HasSearchBefore false.